The randomized session test exercises random user actions, undo and redo against the design document, but it no longer checks the generated program. There is a TODO saying this coverage was dropped when the generator changed. Now that the generator reads the document alone, the session should check three things again. Undoing every step must give back the starting program. Redoing every step must give back the final program. Programs whose names are all usable must really compile under python3 (QUILLFORM_PYTHON). Without these checks, code generation can regress under undo/redo or emit invalid Python, and no test catches it.

Right now a Session records the starting design dump and the selector texts. It runs random actions, then in undoAndRedoEverything it walks all the way back and forward again. After undoing everything it compares the live design and the selector with the base. After redoing everything it compares the snapshot and the selector with the final state. The program generator plays no part in any of this. The TODO in the undo branch says why: the generator used to depend on more than the document, so comparing its output across history made no sense. That is no longer the case, so I can restore both the program comparison and the compile check.

The program comparison follows the pattern of the selector check. I store baseProgram_ next to baseDesign_ and baseSelector_. It is set in the constructor and again wherever a new design resets the base, which is the same place that refreshes baseSelector_. Otherwise, after a "new design" action, the undo comparison would target a stale program. Before undoing, I capture finalProgram from generateProgram(document()). After undoing everything, a mismatch with baseProgram_ fails with its own message. After redoing everything, a mismatch with finalProgram fails too. The selector check in the redo branch currently ends the function by calling fail without returning. Now that another check follows it, it has to return, so that only the first broken rule is reported.

Compiling needs a python3. Starting one per program would be slow, and the TODO asks for one long-lived interpreter. So I construct a PythonCompiler once in runSessions and pass it to each Session by reference. The test asserts up front that it is running, naming QUILLFORM_PYTHON in the message so a missing interpreter is obvious rather than a vague failure. The compiler probably lives in a test support header that this file now includes, along with codegen/generate_program.h.

Compiling after every action would dominate the runtime. So I compile every hundredth action, when action_ % 100 == 99, plus once on the final state before undo and redo begin. Only documents whose names are all usable should compile. Random actions can easily leave a component with a name that is empty, a keyword or a duplicate, and invalid code is expected in that case. compileProgram therefore returns early when firstUnusableName(document()) finds something. Otherwise it expects the verdict "ok" and fails with the verdict text, so the Python error lands in the fault message that is replayed with the seed.

To show that the check is not silently skipped every time, I count successful compiles in compiled_ and put the count at the front of summary(). A session that never compiles anything because names were always unusable then shows up as zero in the log. That does not fail the test. The periodic compile sits inside the action loop, which already stops on a fault, so a compile failure ends the run at that action. The final compile happens before the mirror check. If it fails, the mirror check may still call fail too; fail probably keeps the first fault, which needs a look.

What the tests should establish: for many seeds, undo-to-start reproduces the first program byte for byte, redo-to-end reproduces the final one, and every generated program with usable names compiles in the shared interpreter. A failing seed should be replayable from the existing QUILLFORM_SEED message. The PythonCompiler and firstUnusableName helpers, if they do not exist yet, still need to be written or checked elsewhere.